Restoring a backup breaks when the table in the backup and the table in the live file do not have the same columns. Restore assumes both match the layout the program expects today. So a backup from an older or newer version, or a table without a rowid, can fail with a bare SQL error. Worse, values in a column only the backup has can be dropped without a word. Restore should copy whatever columns the two tables share and keep row order. It should refuse with a clear explanation when backup data would be lost.

Today, for each table part, `restore` builds its column list from `parts()[i].layout.fieldNames()` with `rowid` put in front. It clears the live table in schema `main` or `other`, then runs an INSERT … SELECT from `image<i>` ordered by `rowid`. The column list comes from the program's idea of the table, not from either file. If the image lacks one of those fields, the SELECT fails with "no such column". If the live table lacks one, the INSERT fails. If either table is declared without a rowid, naming `rowid` fails. If the image carries a column the layout does not list, that column is never selected, and its values vanish while the restore reports success. That silent loss is the worst of these.

The cause is trusting the layout instead of looking at the two tables. I'll read both shapes with `shapeOf`, which gives me the columns, the primary key and whether the table has a rowid. I call it once on the target schema and once on the image schema, and build the copy from what the two really share. I'll pull this into its own function so the loop in `restore` stays a single call that returns an explanation or nothing, and hands any explanation to `rollBack`.

For each image column I look for a target column with the same name. SQLite names are case-insensitive, so the match ignores case, and I use the target's spelling. Image columns with no match are collected. If there are any, I refuse and name the table, the columns and the path. I also tell the user to move the live file aside and restore again to get the backup's file whole. I considered altering the live table to add the missing columns. But that changes the schema of a file the user did not ask to migrate, and a refusal with a clear way out is simpler to reason about. Columns only the live table has are fine: they fall to their defaults.

The rowid needs care. I add it to both column lists only when both tables have one and the first element of the target's `database::rowKey` is not already among the shared columns. An INTEGER PRIMARY KEY column aliases the rowid, so it is probably already copied by name, and listing it twice would be wrong. The ORDER BY uses the image's row key. That is its primary key for a table without a rowid, so order is kept there too. If the key comes back empty, I simply skip the ORDER BY. Every identifier goes through `database::quotedIdentifier`, where the old code wrapped names in bare double quotes. The schema names `main`, `other` and `image<i>` are built here and need no quoting.

Failures in the DELETE or the INSERT still give "<path> cannot be restored: <error>" through `errorOf`. One example is a NOT NULL column with no default that only the live table has. Since the caller rolls back, the live file is left as it was. Other callers of the layout for restore, and whether `shapeOf` and `rowKey` fit this use, still need a look.

Tests should pin down several things. A backup with an extra column is refused with that column named, and the live data is left untouched. A backup missing a column restores, and the missing column takes its default. Rowids and row order survive. A table without a rowid restores through its primary key. A column whose name differs only in case still matches. An INTEGER PRIMARY KEY table is not given a duplicate rowid column.